Formatting BCD values for display is slow when a grid or export shows many rows. Every row repeats the same work: it re-reads the column's display format from scratch and builds the text through many small string allocations and insertions. Checking a field for null also allocates a buffer every time. On large result sets this makes scrolling and exporting noticeably slower than it should be. The formatting path should do much less work per value. Its output must stay exactly the same for every format, value and locale separator, including rounding, grouping and the handling of negative zero.

Right now, `FormatBcd` parses the format string on every call. It splits the string into leading literals, trailing literals and a digit pattern. It detects a ',' for grouping and counts integer and decimal places. In the ungrouped case it then searches the digit pattern for a '0' placeholder from the last integer place onward. After that it takes the text from `BcdToPlainText`. That function builds a `std::string` one char at a time, erases the trailing zeros and inserts a '-' at the front. `FormatBcd` then copies out the integer and decimal parts with `substr` and inserts thousands separators one `insert` at a time. Finally it inserts the sign again and joins `leading + text + trailing`. Every value goes through this, and a column formats every row with the same format, so most of this work is repeated for nothing.

I want to move the format parsing into a small per-thread cache keyed by the format text. It holds the literals, the grouped flag, the decimal places and a precomputed zero-placeholder flag. I'll make it `thread_local` so there is no locking. I'll bound it at 16 entries with round-robin replacement so it can't grow without limit. I considered a mutex-guarded global map, but it adds contention for no real gain. Passing a pre-parsed format in from the column would change every caller. The cache returns a reference, so the vector must never reallocate. I reserve the full capacity before the first `emplace_back`. The reference is used only inside one `FormatBcd` call, before anything else on that thread can evict the slot. The zero-placeholder flag is now computed even for grouped formats. It is only consulted when the format is not grouped, so `fixed` comes out as before.

For `BcdToPlainText` I'll write into a stack array. Slot 0 is reserved for the sign, so adding a '-' only moves the start pointer. The array has room for the sign, a leading "0", the separator and the digits. The digit reads move into a local lambda that reads the nibble directly and still throws `EBcdOverflow` for nibbles above 9. The loop is split at the decimal point. Integer digits skip leading zeros, a '0' is added before the separator when there is no integer digit, and all fractional digits follow. When there are decimals the trimming walks back over '0's, but never shrinks below one real char. It then drops a separator left at the end only if more than one char remains. That matches the old `find_last_not_of` / `max(last+1,1)` logic. An empty result still becomes "0". The final "-0", "0.0" and "-0.0" collapse to "0" is kept and checked on a `string_view`.

At the end of `FormatBcd` I'll assemble the output into one string reserved up front. I'll strip the sign through a `string_view` instead of erasing it. Thousands marks go in before each digit whose distance from the right end is a multiple of three, which gives the same positions as the old right-to-left inserts. The decimal part keeps its old rules. Decimals are padded with '0' up to `decimalPlaces`, and the separator appears only when there is at least one decimal digit to show. The sign still goes between the leading literal and the digits.

Alongside this, `TField::IsNull` allocates a vector for every check. When the data size fits, I'll use an aligned 256-byte stack buffer and keep the heap path only for larger fields.

Tests should pin the output, not the speed. They need to cover grouped and ungrouped formats, a '0' placeholder against '#'-only patterns, and rounding that carries into the integer part. They also need negative values that round to zero, zero with and without decimals, and literals on both sides. A ',' decimal separator and a null thousands separator should be included, along with maximum-precision values and invalid nibbles that must still throw. One test should cycle through more than 16 distinct formats and back, so that evicted and reused slots still produce correct text.